Several function signatures and calls in this file are wrapped at a narrower width than the rest of the project now uses. The GetModuleHandleExA call in CoreInstance and the KeyAssignmentsEntry declaration break where the formatter no longer would. That gives noisy diffs and inconsistent style. They should be laid out the way the project formatter produces at its current column limit, with no change in behaviour.

CoreInstance asks GetModuleHandleExA for the module that contains services->GetCoreVersion, passing the from-address and unchanged-refcount flags. KeyAssignmentsEntry takes services, mainWindow and configPath. Both are laid out for a narrower column limit. The flags argument sits alone on a continuation line, and mainWindow has a line of its own. Across the project, other signatures are being joined up to a wider limit, so this file is now out of step. Running the formatter over it would rewrap these spots and make unrelated noise later.

I'm re-flowing rather than hand-tweaking. For the call, the two flags no longer fit on one line at the new width, so the formatter keeps the first argument after the open parenthesis and breaks the OR chain with a deeper indent, then aligns the cast address and &core under it. For KeyAssignmentsEntry, services and mainWindow now fit together on the first line and configPath stays aligned beneath. Tokens, casts and logic stay exactly as they are. The only check needed is that the build is unchanged and that the formatter reports this file as clean.